The analog input and output panels each decide how their requests reach the unit through a set of virtual methods. The base class posts to the panel's own worker, and a panel behind the gateway overrides every one of them to send node commands. The same panel class therefore mixes row logic with transport, and each gateway variant must override the right set of methods and keep it in step. The wanted outcome is that the request path is picked once, when the panel is built. A LAN unit should still go through its own worker exactly as today, and the rest of the panel should stay unchanged.

Today the output panel's constructor is a template that takes any link type and passes it straight to AnalogFamilyPanel. The panel then reaches the unit through four virtuals. startReads sends the first step of the start-up chain and starts ticking. sendInputRead posts analog::ReadDigitalInputs, and its guarded callback calls onInputsRead with the flag. sendOutput posts analog::SetOutput and reports written.has_value() and wasSweeping to onOutputWritten. sendThresholds posts analog::SetThresholds, turning ledWhenOutside into 1 or 0, and hands the result to onThresholdsWritten. A gateway subclass probably overrides all four. The input panel has the same pattern with more methods: sendOutputs, sendInputRead, sendRange, sendThresholds, sendThermocouple and outputsKnown.

The weak spot is that the transport is a set of loose overrides and not one object. Nothing forces a subclass to replace all of them together. A gateway panel that forgets one would quietly post to a worker it may not use. I want the transport to be a single object with a fixed interface, one for the output family and one for the input family. The worker version holds what the base methods do now. The node version holds what the gateway overrides do. The panel keeps thin non-virtual forwarders with the same names and signatures, so callers such as onThresholdButton, the start-up code and the tick don't change.

I'm not keeping the template constructor. Instead there are two plain constructors. One takes a bare AnalogLink for a unit on the LAN, wraps it in the worker implementation, and delegates to the other. The other takes the output-link interface directly. AnalogFamilyPanel still owns the object, so the panel keeps only a reference, obtained by a static_cast of unitLink(). That cast is correct only if the object handed to the base really is that interface, which is true on both paths. The reference lives no longer than the base's own pointer. The sweeps are created first, and then the link is attached to the panel, so a link never sees a half-built panel.

The links call private handlers such as onInputsRead, onOutputWritten, onThresholdsWritten and takeStartUpOutput, so both link classes become friends of the panel. The answers still have to be guarded. The worker link must go on wrapping its callbacks through the panel's guarded() so that late replies are dropped once the panel is closing. The destructor's comment about threads still having to stop applies unchanged. periodicWork now tells the link when a tick has finished, which a node link probably needs to pace its commands. I still need to check whether periodicWork has early returns that would skip that call.

The input panel gets the same treatment: two constructors, a reference to its own link interface, and forwarders, including outputsKnown. Its sendOutputs failure path, which calls outputWriteFailed, reports a communication failure that keeps the panel open, and stops polling, moves into the worker link intact. The gateway subclasses must drop their overrides and pass a node link instead, and the concrete panel constructors need a look to make sure the right overload is picked.

A test should build an output panel from a bare AnalogLink and check that the same four requests are posted with the same arguments as before, including the 1/0 encoding of ledWhenOutside and the flag passed through to onInputsRead. With a fake output link, it should confirm that every forwarder reaches the link and that the tick notice arrives once per periodicWork. The input side needs the same checks, plus the failed-write path.